The -concat option is accepted today, but it does nothing: once -o has set Advanced Mode, the run stops with "Operation not found: 0800000C." We want -concat to run as a real Concatenate Firmware Image operation that joins a firmware image and an NVDATA text file into one output. It should also fail cleanly when the NVDATA input is empty.

At present the no-driver test pins the old behaviour. The command is "-concat fw.bin nv.txt out.bin -o". It prints the no-adapters banner, then "Advanced Mode Set", then "Operation not found: 0800000C." and the unable text, and exits with 1. The comment notes that -o runs before -concat whatever order it is given in. That ordering holds after the change, so only the -concat outcome moves. Once -concat is wired up, the same input should print "Executing Operation: Concatenate Firmware Image". The test's nv.txt is probably missing or empty, so the run should end with the stopped text, then the unable text, still exiting with 1. I pin that message sequence exactly.

The concatenation has to read the NVDATA major version correctly. So the firmware test builder must put the major in the high byte of the word at 0x10, and the FirmwareSpec default becomes 0x2D00. Other tests that build images from that spec probably need a look too.